A named lock is meant to stop two instances from running at once, but a long lock name breaks it. This happens when the program sits deep in a folder of non-ASCII names and the name comes out as more than a file name may hold. The lock file then cannot be created, so the guard falls silent and two copies run together unnoticed. Long names must guard just like short ones, and two distinct long names must still be distinct locks.

Today JoinNamedLock builds its path as LockFolder() + "/" + name + ".lock" and opens it with O_CREAT. If open fails, it returns false, and false also means "no one else holds this", so a name that cannot be a file reads as "alone". A file name holds at most 255 bytes. Paths made of multi-byte characters pass that quickly. Once the name plus ".lock" is over the limit, open fails and the guard quietly stops guarding.

I will leave names up to 250 bytes (255 minus ".lock") as they are, so short lock files keep their current names. Longer names become the first 64 bytes of the name, a "~", and a digest of the whole name. The digest is two 64-bit FNV-1a passes with different seeds, so it stays stable across processes and needs no library. Cutting off at 64 bytes may split a UTF-8 character. That is only a file name, but it is still worth a second look.

A test should build a 300-byte name and check that the first join returns false, the second true, and a name that differs only at its end makes a separate lock. The installer's new per-application lock also goes through this path.